The helpers that convert a point between geographic and geocentric coordinates call their `Ellipsoid` parameter `axes`. That name misleads the reader about what the value is. The parameter should be named for what it holds, so these helpers read clearly next to the rest of the transformation code. Behaviour must not change.

In `toGeocentric` and `toGeographic`, the `Ellipsoid` argument is called `axes`. Both functions only read `axes.a` and `axes.b`, pass them to `point::toECEF` or `point::toLLA`, and copy the result back with `takeCoordinates`. The name describes the two members being read, not the object. It probably comes from an earlier form that passed only the semi-axes. Renaming it to `ellipsoid` makes each signature say what it takes. It also matches the wording used for the ellipsoid elsewhere, such as the `int ellipsoid` parameter of `projectBack` in the projection code.

This is a rename local to each function. Callers pass arguments by position, so no call site has to change. A declaration in a header may still say `axes`; that needs a look for consistency but is not required for the build. It has to be `ellipsoid` rather than a shorter name like `e`, which could be read as eccentricity. No new test is needed. The existing conversion cases, including those through `kortavex-cli`, should pass unchanged, because the same `a` and `b` values still reach the conversions.